Reading Intel HEX and S-record files still drops data without a word in three cases. A record that has lost its ':' or 'S' is skipped as if it were a comment. A second record that follows a record's checksum on the same line is never read. Anything after the end record is ignored, which includes the second file when two files have been joined. Each of these loses data silently, and the device may then be programmed incompletely. The loader should report each case. After an end record, the records before it should still be kept.

At present `readLine` in `LoadTextImage` sorts lines by whether `IsRecordStart` accepts them. Any other line is passed over if it comes before the first record or if `JudgeText` calls it text. A line of hex digits is plain text, so a record whose ':' or 'S' was overwritten or cut off disappears as a comment. When a record is an end record, the lambda sets `stopped` and returns false, so nothing after it is looked at. A second record after a clean record's checksum is never examined either. The only extra check is for hex digits that run straight on after the checksum. The tail after a Ctrl+Z mark goes only through `LooksLikeRecord`, so a bare record there also goes unnoticed.

For a record without its mark, I want a test that can't fire on real comments. The line is trimmed of blanks and must be hex digits only, at least as many as the shortest record holds without its mark. That is 9 for an S-record: type, count, a 16-bit address and the checksum. An Intel record needs 10 at least, so 9 covers both formats. I deliberately skip checking the length or checksum. Whatever removed the mark may have damaged a digit as well, and prose or comments are never hex digits alone. A short word like an 8-digit constant still passes as a comment. The same test is applied to the first word after a checksum and to the text after a Ctrl+Z, up to the next mark.

For two records on a line, I look past the first record's checksum. The checksum ends at the mark length (2 for Motorola, 1 for Intel) plus `recordDigits`. Blanks after it are skipped. I then ask whether an Intel start, a Motorola start, or a bare record word begins there. Either kind of start mark counts, because a pasted record of the other format is still data that would be lost. I only check this when the record is clean, meaning no bad pairs, a good checksum and no problem. A damaged record already gets its own report, and for it the checksum position means little. Such a line is refused like a record problem, and neither record is stored. The message gives the column counted from 1 in the whole line, so the indent is added back.

For records after the end record, reading has to continue past it. I keep the end record's line number and let later lines through. Comments, blank lines and further clean end records pass. Non-text bytes after the end record no longer trigger `kLineNotText`, since nothing there is data. Any other record stops the reading but keeps the image built so far. `stopped` stays true from the end record, so the "may be cut" warning shouldn't appear. In the window (no `nameInErrors`), this is a warning naming both lines, because loading what came before is useful. In a run with a file name, it is "Error in file!" so the run stops.

Several refusal paths repeat the same three steps: show the error, set `stopped`, return false. I fold these into one small helper so the new cases and the existing ones read alike. The header comment of `LoadTextImage` and the phrase file's summary need updating. New phrases are needed for the missing mark, two records on a line, and a record after the end record, both the run form and the window form.

Tests should cover three things. Two concatenated Intel files, loaded as any file and as EEPROM, should keep only the first file's bytes and give the window warning text. Unattended runs should stop on two records on a line, on a record after the end record, and on a line that has lost its start mark. Existing cases with comments in other code pages should keep loading unchanged.